Invoicing a client turns a clear refusal into an internal error. When the total is rejected, or when a refusal is raised while the batch runs, the user gets a rewrapped server-style error message instead of the plain explanation. Blank optional fields (client, request, payment method, payment condition, due date, user) are also written as empty strings. A database in strict mode rejects that, and otherwise it leaves bogus zero values. Refusals should reach the user unchanged, and blank fields should be stored as NULL, so that invoicing works the same in strict and lenient modes.

In `Faturar` the total is parsed with `TModelUtilsFinanceiroPlano::Dinheiro` inside a try block, and the batch runs through `lote.Executar` the same way. Both catch any `ExceptionQuenlora` and re-raise it as `QUENLORA_RAISE(TLoteFinanceiro::Texto(e))`. The planning and transaction code is moving validation failures, such as a non-positive amount, a missing value or too many installments, to `ExceptionQuenloraAviso`. That type is probably a subclass of `ExceptionQuenlora`, since it lands in the same generic catch. So every such refusal gets flattened into an internal error with the lot's wrapper text. I'll add a catch for `ExceptionQuenloraAviso` that rethrows it untouched, placed ahead of the generic handler in both places. This is the same pattern the sibling parceling and transaction files use, and catch order is what makes it work. Checking the type inside the generic handler instead would be noisier and easy to get wrong.

The second problem is in the INSERT into `finan_faturamento`. The foreign-key ids and the user are bound straight from their fields, and the due date through `TQuenloraFormat::ToDate`. When those are blank, the statement carries empty strings. A strict-mode server rejects that for integer and date columns, and a lenient one stores 0 or a zero date. I'll wrap the `TBatchStatement` in `NulosSeVazios` with the list of parameters that may be blank: IdCliente, IdSolicitacao, IdFormaPag, IdCondicaoPag, Vencimento and IdUsuario, so blanks go in as NULL. I still need to check what `TQuenloraFormat::ToDate` returns for an empty due date, so that it really counts as empty. Data, NFSe, Valor, Amostras and Obs stay as they are.

Tests should pin down several things. A zero or negative total must surface as an aviso with its own text, not as `<erro interno>`, and must write nothing. An invoice with no due date must store NULL in `VENCIMENTO_BOLETO`. Invoicing must also succeed with the session in strict mode.